WorkTeam::run checks the team's size before taking its mutex, while another caller may be growing the team under that mutex. That unsynchronised read races with the growth. Several callers should be able to run jobs at once with no data race, and the fast path should still avoid the lock.

Before it locks m_mutex, run decides whether it needs the lock with `m_sleepers > 0 || int(m_team.size()) < job.limit - 1`. grow pushes new members into m_team and starts their threads. In run it is called with the mutex held. If another thread is posting a job, it may be inside grow at the same moment, so reading the std::vector's size without the lock is a data race. Always taking the lock would fix this, but it would cost every job the fast path. So I keep the team size in an atomic m_members next to m_sleepers and set it at the end of grow, once the members exist. Reads of m_team.size() under the lock stay as they are. I should check whether grow has other callers and confirm they hold the lock.

A stale count is harmless. If it is too low, run only takes the lock and calls grow, which adds members only while the team is smaller than asked. A test should have several threads run jobs with rising limits at once under a thread sanitizer, and check that every job completes.